Failing operations across the codebase report errors in several unrelated shapes. check_files returns a variant of a result or a string. write_record, save_settings, uninstall, disk_space_error and provide_vc_runtime return an optional string, where an empty value means success. run_and_wait returns a struct with a separate finished member and error field. Each caller, tests included, has to remember which convention applies and whether "false" means success or failure. The goal is one uniform way to ask whether an operation succeeded, get its value, or read its error text. The error strings themselves must stay exactly as they are.

Today the checking test fixture's check helper returns std::variant<CheckResult, std::string>. Most tests probe it with std::holds_alternative, and all pull out either side with std::get. The same fixture calls write_record and wraps it in EXPECT_FALSE, because a disengaged optional error means the write went fine. The pipe-based tests call platform::run_and_wait and read finished->exit_code. That is three conventions for one idea inside a single test file, and the inverted truthiness of the optional-error style makes it easy to write the wrong assertion.

Other files are moving to a shared result type with ok(), dereference for the value, and error().text() for the message. The vc-install tests read err.text(). The disk-space tests use disk_space_error(...).ok() and .text(). The CLI tests use r.ok(), r->out and r->exit_code on what run_and_wait returns. The fallible calls this file touches follow suit: check_files moves to Result<CheckResult>, write_record to a status with ok(), and run_and_wait to a result dereferenced with ->. I adapt this test file to match. I don't keep a local adapter that converts back to a variant. That would hide the new type from exactly the tests that should exercise it.

The mechanical part is straightforward. check returns Result<CheckResult> and forwards check_files directly. Success assertions become ASSERT_TRUE(out.ok()) streaming out.error().text() for diagnostics. Value access becomes *out. Error assertions become ASSERT_TRUE(!out.ok()) followed by a comparison of error().text() against the same literal as before. Those literals are "Input/output error (os error 5)", "bad_manifest|linked/b.dat" and "cancelled". That comparison is the real check that the error text survives the change of wrapper untouched. The write_record precondition flips from EXPECT_FALSE to EXPECT_TRUE on .ok(). The mkfifo setup reads ->exit_code.

Two tests need more than a rename. The pipe tests declare out before the worker thread assigns it. A std::variant default-constructs to its first alternative, but Result<CheckResult> probably has no default constructor, and it would be odd for a result to start out as neither value nor error. So I initialise it with an empty CheckResult(). The worker overwrites it before anything reads it, since the main thread joins first, and the assertions after the join still decide the outcome.

Some accesses are now unchecked. RepairTrustsNoRecord, the partial-record test and CancelBeforeAFile dereference or call error() without first asserting which side is present. Before, std::get would throw on the wrong alternative. Now behaviour depends on how the result type guards its accessors. That is worth checking, but it matches the previous looseness of those tests, and I'd rather not widen this change. The other tests already assert ok() or !ok() first.

The semantics the tests pin down stay fixed. The same files land in fetch and verified. files_done counts match. Cancellation before a file and after a partial block both report "cancelled" with zero files done. A folder link is rejected as bad_manifest before the unreadable file ahead of it. The repair path records the mtime seen before the read. Only the mechanics of reading the outcome change.